The archive test file has grown beyond the core behaviour it is meant to guard. Besides checks on block ordering, flushing and remaining length, it carries narrower cases and one that round-trips through a real file on disk. That makes the suite heavier to maintain and ties it to temporary directories and path conversion. I want the file cut back to the in-memory cases that pin down CArchive's main contract, dropping the peripheral ones. It should still compile cleanly, with no includes or helpers left over. Neighbouring test files are being trimmed the same way.

Today the file tests CArchive over in-memory files and, in one case, over a real disk file. Alongside the main groups (small and large blocks keeping their order, direction and flushing, remaining length counting unbuffered file bytes) it has a set of narrower cases. Large reads are shown bypassing the buffer via RecordingMemFile's reads log. The buffer is shown holding at least 128 bytes even when 1 is asked for. A caller-supplied buffer is shown being used. Bad construction and null blocks are shown raising CInvalidArgException. Close and Abort are shown detaching the archive. GetRemainingLength is shown returning -1 when GetLength throws. Finally CArchiveOnDisk.RoundTripsThroughAFile writes string lengths and text through CFile in a TempDir.

The need is to pare the suite back. The on-disk round trip is the costliest of these. It pulls in a temporary directory and a UTF-8 to UTF-16 path conversion only to exercise AfxWriteStringLength and AfxReadStringLength through a real CFile, when the archive logic itself is already covered through CMemFile. The other cases each pin one corner: the 128-byte floor, the caller buffer, argument validation, the post-Close generic exception, and the -1 fallback for files whose length cannot be read. I judge these peripheral enough to drop so the file stays focused on block order, flush and close positioning, and remaining-length arithmetic. Other test files are being trimmed in the same spirit, folding or removing narrower cases.

I prefer deleting these outright to rewriting them as table-driven or merged cases. Most of them set up something unique, such as a caller buffer, a throwing GetLength override or a std::function list of post-close uses, so merging would not make them shorter. A half-kept version would just be the same maintenance in a different shape. The tests that stay already share Loader, RecordingMemFile and Contents, and they read more clearly without the special-purpose setups around them.

The removals have knock-on effects in the same file. The includes for the win32 unicode header and support/temp_dir.h probably exist only for the disk test, so they should go with it. Leaving them would keep an unneeded dependency on the platform layer and the temp-dir helper. support/caught_exception.h must stay, since Caught is probably still used by the remaining error-path tests. I need to check that no local helper becomes unused and trips warnings-as-errors. RecordingMemFile's reads member is the one to look at, because its only clear reader here was the large-read test. It may still be used elsewhere in the file, so it needs a look before removing anything from it. The same applies to Contents and Loader, though both still appear in the surviving flush and remaining-length tests.

On edge cases, nothing in the production code changes, so behaviour stays as it is. The point is only that the guarantees these tests pinned become unguarded: the 128-byte floor, the caller-buffer path, and the -1 for an unknown length. I accept that for this file. If any of them matters later, it can come back as a focused test.

What the remaining suite should still pin down is what the surviving tests already assert. Small and large blocks must keep their order. Flush and close on a loading archive must leave the file at the first unread byte, position 3 in the shown case. GetRemainingLength must count file bytes not yet buffered, 999 after reading one byte of a 1000-byte file with a 128-byte buffer load. I will make sure the file builds and those tests still pass after the trim.